The Direct3D frame-pacing tests pick their display configurations by position in the shared kDisplayConfigs array. Those bare indices say nothing about which renderer, depth or window mode each case covers, and they silently break if the array is reordered. The tests should select configurations by meaning and keep the same coverage.

Right now FramePacing builds kDirect3DConfigs from kDisplayConfigs[0], [1] and [2] and names the instances with ConfigName. A reader has to open the shared header to learn that these are the Direct3D 16-bit windowed, 16-bit fullscreen and 32-bit windowed setups. If the table is reordered, the suite quietly runs something else. The same index pattern appears in the batch, blit, restore, bitmap and setup-failure tests, so I am moving all of them to named configuration constants together rather than adding comments next to the indices.

In this file I replace the three entries with kD3D16Window, kD3D16Full and kD3D32Window, keeping the same three and their order, and I switch the name generator to GfxConfigName. The bitmap tests now read a gfxName field, so the naming appears to have moved there, and ConfigName probably no longer fits. The FramePacing assertions, such as the timeAverage check, should hold unchanged for each config, since only the selection changes. I still need to confirm that every test file compiles against the new names.